Parameterized test cases are reported as Case0, Case1 and so on, and some suites have no names at all, so a failure in the BIOS-endings suite or elsewhere does not say which scenario broke. Each instance should be named after the description it already carries, like "write failed" or "cancelled", across every parameterized suite in the project.

Today the BiosEndings suite and several others pass gtest a lambda that returns "Case" plus info.index. The readable description is already the first field of each case, as in BiosEndingCase{"write failed", ...}, but it is thrown away. ReplyLengthTest and the record-length suite pass no name generator at all. I want one shared generator in a common header that every suite uses, instead of a lambda copied into each file. gtest accepts only letters, digits and underscores in test names, and names must be unique. The descriptions contain spaces, colons, commas and digit-led text such as "1500 bytes" or "length 70, only 50 record bytes sent". So the generator has to clean each description into a valid name, and two descriptions that clean to the same text must still come out distinct.

In this file I also change the tag passed to IupTableFile, from 0x777 to 0x77. The new value probably fits what the helper stores better, but the helper still needs a look. A check should confirm that every suite registers its instances under readable, valid and distinct names, and that the BIOS-ending assertions still pass unchanged for each case.